When a tab view's window is widened, the labels keep their fixed width and leave empty space at the end of the strip. Widening past the point where everything fits can also leave the owner's overflow button drawn on the bar after it should be gone. The cause is that the overflow is only settled while drawing, and hiding a control mid-redraw leaves its pixels behind. Labels should widen, up to a most size, to fill the room there is. They should overflow only below their normal width and leave room for the owner's control. The owner should learn of overflow changes with the frame, not during drawing. The selected label's caption must stay clear of its close mark at every width.

Today every label is laid out at `_labelWidth`. `labelRectForItem` places item i at the style's start offset plus i times width plus spacing. `tabViewItemAtPoint` builds its hit rectangles the same way, but from the strip's edge without the start offset. `overflows` counts a label as overflowing when its right edge plus 5 reaches the frame width. Nothing uses the least and most label sizes, so a wide window gets narrow tabs and a gap at the right. The overflow list also seems to be worked out and sent to the delegate as part of drawing. An owner that hides its overflow button from `tabViewOverflowItems` is then doing so inside a redraw, and the button's old pixels stay on the bar.

I want the labels to share the strip when both a least and a most size are set and the most is at least the least. Each label gets the whole-pixel share that makes them all end 5 points before the edge, counting the start offset and the (possibly negative) spacing. The width never goes below the larger of the label width and the least size, and never above the most size unless that floor is larger. Flooring the share keeps rects on whole pixels and guarantees the last label's edge plus 5 stays inside the frame. One width function should feed drawing, hit testing and `labelRectForItem`, so they cannot drift apart. Stretching only the last label would be simpler, but it looks odd and breaks the even spacing the drag-reordering relies on.

Overflow only happens once labels are at their floor width. At that point the owner's control needs room at the strip's end. I'll reserve that room only while the last label does not fit on its own. If it were reserved all the time, a strip that just fits would lose a label to a control it does not show. An unshared strip keeps the plain edge test. Counting zero items needs a guard in the width and the overflow limit.

The delegate must hear of overflow changes when the list can change: a new frame, a tab inserted, removed or selected. That means overriding insert and remove alongside `setFrame`, so that by the time a redraw runs the overflow is already settled. Reporting again while drawing stays harmless as long as the list is unchanged. With wider labels the close mark and caption geometry may also shift. The title drawing probably needs a look so the caption clips before the close mark rather than running under it.

The test uses the square style (start 2), width 84, spacing -6, least 60, most 110, a control width of 9, five items and the first selected with a long title. At 336 the share is below 84, so labels stay 84. The fifth label overflows, and the fourth ends at 320, and 325 is below 327. At 476 the share is 492 over 5, floored to 98, and 500 gives 103. At 700 the most size caps it at 110. At 300 two labels overflow, reported farthest first.

For each width the test sets the frame and checks the recorded overflow right away, before any redraw. It flags any change to the overflow made while a graphics context is current. It checks the shown width and that the last shown label clears the edge, less the control's room when overflowing. When nothing overflows and the width is under the cap, it checks the labels fill the strip. Finally it samples the column just right of the selected label's close mark in a snapshot and expects the red label fill, not caption ink.